Ormath's projection helpers are only partly checked against Mesa. The 3-D frustum and ortho are compared with glFrustum and glOrtho, but nothing checks the 2-D orthographic projection (the gluOrtho2D counterpart) or the picking matrix (the gluPickMatrix counterpart) against GLU. A mistake in either would go unnoticed, and users porting GLU code rely on getting the same matrices. I want both compared with Mesa over a spread of inputs, with tolerances based on how each side rounds, including pick areas whose width or height is not positive. The existing frustum and ortho comparison must keep building and passing.

The existing FrustumAndOrthoMatchGl test chooses between ormath::frustum and ormath::ortho by putting the two function names in a conditional expression and then calling the result with six arguments. That works only while each name refers to exactly one function. Once ortho also has a four-argument 2-D form, the bare name is an overload set, and the conditional probably can no longer pick a function pointer type. So that test has to call each function directly in the two branches of the conditional. It calls the same functions with the same six arguments, so what it checks does not change.

For the 2-D orthographic matrix I reuse the volumes table. gluOrtho2D is glOrtho with z_near at -1 and z_far at 1, so the 8u relative bound per entry used for glOrtho still fits. I set GL_PROJECTION once, and for each volume I load the identity, call gluOrtho2D, read back GL_PROJECTION_MATRIX, and compare it with the four-argument ortho through the same compare helper. The label uses describe with the four planes.

The picking matrix needs its own reasoning about error. gluPickMatrix computes in double and loads the float values of those doubles, so each entry is within u of its exact value. On Ormath's side, the diagonal scale is a single quotient and the translation is (viewport.z - 2 * (x - viewport.x)) / width. That is two subtractions and a division, and each rounds by u relative to the sizes of its operands. I bound entry 12 by 4u times (viewport.z + 2|x - viewport.x| + 2|viewport.x|) / width, and entry 13 the same way with y, viewport.w and height. That covers both sides' rounding, even when the difference cancels to something small. Entries 0 and 5 get u times Mesa's value. I write this argument in a comment above the cases so the numbers can be checked later.

The inputs are chosen to cover the common paths: a pick centred in a 640 by 480 viewport, fractional centres, a viewport with a non-zero origin, a pick at the corner, and a centre outside the viewport with a negative y. They also include a zero width and a negative height. For those last two, Mesa's gluPickMatrix leaves the current matrix alone, which after glLoadIdentity is the identity. Ormath should return the identity as well. So I leave every allowed entry at zero there and need an exact match. The bound uses vp.z and vp.w without an absolute value. That holds only because every viewport in the table has a positive width and height, so I keep the table that way.

gluPickMatrix takes the viewport as a GLint pointer that may not be const. So I copy each case's viewport into a local array before the call, instead of passing the const table directly. Ormath takes the viewport as a vec4 of floats, so I build vp by casting each integer.

The test should pin down that the 2-D ortho matches gluOrtho2D within the glOrtho bound over every volume. It should also pin down that pick_matrix matches gluPickMatrix within the derived bounds, and that a width or height that is not positive gives the identity. Like the frustum test, it prints the worst difference as a fraction of the bound, counting both volumes and pick areas, so a tolerance that is too loose shows up when reading the output.